In vertical reading mode with fast loading on, reopening a chapter starts at the top instead of the page the reader left. The chapter label also shows no page count until scrolling stops. Vertical fast-loading readers should land on their saved page at once and see its position in the label right away.

Today VZReadState::VZ_Class_jump_Chapter_Index returns no item when the mode is vertical and fastLoadOn() is true. The reason given is that page heights are unknown before display. So the reader starts at the top, and vzchapter_Info stays empty until scrollViewDidEndDecelerating fills it in. I want to drop that early return so this case goes through the same clampPage logic as the other modes. It then yields the saved page, or page 0 for another chapter, and sets the label text. The pages above still stand at the placeholder height until measured. My understanding is that the reader keeps the read page in place as they resize, but that still needs confirming.

In VZReadVC I also want selectItem called unanimated, not with !isPaging() && first. An animated scroll would race the layout while the pages are being measured.

The tests need updating. The state test's "fast loading starts at the top" row becomes one row for a saved chapter (" 第3话  4/8 ") and one for another chapter (" 第3话  1/8 "). The reader test expects " 第1话  1/3 " before any deceleration. An end-to-end test should reopen a six-page chapter whose fourth page is the only green one and check that it lands there. directoryOpensAnotherChapter should check that a chapter picked in the directory starts at its first page, even though that chapter was left on its second.